A recordset that sits on a row has to show what is really stored there, as the old engine did. If another recordset on the same table stores a change to that row, the first one should return the new value on its next read. Changes that are still being edited and not yet stored must stay invisible. If the row disappears, including through the cascade when its job row is deleted, reading it should report error 3167. An edit begun on such a row should fail with 3167 when it is stored. Import code relies on this.

The import code keeps several recordsets open on Stabdaten at once. One of them reads a bar while another edits and stores it. The reader must not answer from a stale copy of the row. If a recordset keeps the values it loaded when it moved onto the row, probably a copy taken at move time, the reader would still see "rot" after the writer stores "blau". I want a field read to reflect the committed row each time. Pending edits belong only to the writer until update() succeeds, so the reader still sees the old value between setField and update.

Deletion is the edge that matters most. Deleting the job in LosNamen with deleteWhere removes one row there, and the relation is expected to cascade to the bar. The reader then sits on a row that no longer exists. A field read should set PendingError to 3167 rather than return the old value or crash. The writer is a different case. edit() should still succeed, because the engine only discovers that the row is gone when it stores. The later update() must then fail with 3167. This matches how the old engine reported it, so callers that check the error number keep working.

I will write a JobDbTest case that pins all of this down. It opens a reader and a writer (the writer filtered on StabNr=1) on the same row. It checks the value before the store, between setField and update, and after the store. It then deletes the job and checks 3167 on the reader's read and on the writer's update, using a separate PendingError. It ends by asserting that the shared err never went pending. The recordset code itself still needs a look, to make sure reads go to the stored row and that a missing row comes back as 3167 both on read and at update.